Quitting with unsaved changes to the site description asks whether to save, but the only answers are Yes and No. The user cannot back out. Escaping or closing the box counts as No, and the program then ends and the edits are lost. Quitting should also offer Cancel. Cancel, Escape, or closing the box should keep the window open with the edits intact, whether the user quits from the menu or from the window frame.

Today SiteDocument::askToSaveChanges asks a plain question and treats every answer other than Yes as "go on without saving." That is reasonable for New and Open. For Beenden it is wrong, because quitting discards the description for good and there is no way to change one's mind. I will give askToSaveChanges a buttons parameter. When Cancel is offered, only No means "continue without saving." Cancel, Escape or a closed box return false, so the caller stays where it is. New and Open keep their current meaning, where anything but Yes proceeds, and only Beenden asks with YesNoCancel. Both branches need the rule: the untitled one and the named-file one. The UI's question call also needs to accept buttons, which probably needs a look in the UI services and in the scripted test double.

The main-window test should check several things. With Cancel answered, triggering ActionBeenden shows the same prompt text with YesNoCancel buttons, and the window stays visible. Calling window->close() returns false, the edited title is kept, and closed never fires. Then No actually closes the window and closed fires once.